Typing a very small but valid number, such as .2e-316, into a decimal box is currently rejected as out of range, even though a double can hold it as a subnormal. Only numbers too large for a double, or so small that they round to zero, should be refused.

DocumentedNumber checks the decimal form and then parses with std::strtod. It returns nothing whenever errno is ERANGE or the result is not finite. The C library may set ERANGE on underflow even when it returns a usable subnormal value. So a text like .2e-316 is thrown away, although the double holds about 2e-317. That contradicts the intent of refusing only what double cannot represent.

I keep strtod and change the test. The result is refused when it is not finite, which covers overflow to HUGE_VAL, or when ERANGE comes with a result of exactly 0.0, meaning everything underflowed. A nonzero value with ERANGE is a subnormal and is accepted. A literal "0" or "0e5" does not set ERANGE, so it still reads as zero. I also update the comment. The decimalFromText test data should cover three cases: ".2e-316" accepted as 2e-317, "1e-400" refused, and "1e400" refused.